The sequencer's user-facing messages are scattered. The edit code defines its own text IDs and English fallbacks locally, for "No key shows this figure." and "Move by milliseconds:". The showpart code does the same for "Create a showpart from the events?", and it writes the umlaut warning inline. Because the same prompt is duplicated in two menu handlers and spread across files, keeping IDs and default wording consistent or translating them is error-prone. I want each sequencer message's ID and default text defined in one shared place. The dialogs should behave exactly as they do now.

Right now the edit file keeps private constants in its anonymous namespace: kTextKeineTaste (187) with its English default, and kTextVerschieben (584) with its default. picSpur_DragDrop uses the first when no key matches the dropped figure. The second serves both mnuEventsVerschieben_Click and mnuEventsAbZeitpunktVerschieben_Click. The showpart file has the same pattern with kTextErzeugen (1096). Its umlaut message already uses meldung::Umlaute but passes a literal default string. So the ID lives in one place and the fallback text in another, which is inconsistent.

I'll move these pairs into a shared sequencer-messages header, show/SequenzMeldungen.h. Both files will reference entries like meldung::KeineTaste/KeineTasteText and meldung::VerschiebenUm/VerschiebenUmText from it. The showpart file switches to meldung::ShowpartErzeugen and meldung::UmlauteText. One option is to leave each file's constants local and only dedupe within a file. That still lets two files drift apart on the same ID. A shared header with ID and text side by side fixes that. The header must declare the values as constexpr so they stay usable inline without new link-time definitions.

One thing needs a look. meldung::Umlaute is probably already defined in core/Meldungen.h, yet the new UmlauteText is expected under the same namespace from the new header. I have to avoid redefining Umlaute and keep the namespaces from clashing. The numeric IDs 187, 584 and 1096 and the default strings must carry over unchanged. A test should check that each dialog still asks for the same text ID and shows the same fallback when no translation exists. That covers the drag-drop failure, both shift prompts and the showpart confirmation.